The pronunciation list that ships in the resources (language.dat) has no test coverage. The existing tests only exercise small inline lists and broken inputs. A bad edit to the real file could go unnoticed: wrong line endings, a parse error, an empty search form, or a respelling that a later entry would rewrite again. We want a test that checks the shipped file stays well-formed and free of chaining.

The existing tests (brokenLists, listFromResources, runawayList) use constructed lists. Nothing reads the actual resources/language.dat from the source tree and checks its contents. I will add a test that opens the file through PARLORA_SOURCE_DIR. The file should use CRLF throughout, so I require that it ends with "\r\n" and that the count of "\r\n" equals the count of '\n'. Then I parse it with ListReader, reading two fields per record until atEnd or until readRecord fails, and check that error().Number stays 0. That catches any parse failure partway through. A lower bound of 50 records guards against the file being truncated or mostly skipped, and the failure message prints the actual count.

The semantic check is about chaining. Records are applied in order, so if a respelling contains the search form of a later record, that later record rewrites it a second time. I compare everything lowercased. For each record I check that the search form is not blank after trimming, that it differs from its replacement, and that no later record's search form is a substring of its replacement. The failure message names both strings. Only later entries matter; earlier ones have already run. The pairwise loop is quadratic, which is fine at this list size.